The page-body dialog exposes every control as its own public member pointer: the background field, five colour fields with their palette buttons, four margin fields, and OK and Cancel. Its constructor and `result()` wire each one by hand. Sibling forms such as the font and stylesheet dialogs repeat the same colour-picker and file-row wiring. Tests also reach into those members.

I want these dialogs built from small descriptive tables, with no per-widget members. Controls should be found by their existing object names. Everything users see must stay the same: names, enabled states, palette position and margin key filtering.

Right now the `Body` constructor builds each widget and stores it in a member. It does this through local structs holding references to pointers, which exist only so a loop can assign `TXT_BGColor`, `Bef_waehlen_BGColor` and the rest. Each colour row gets a palette button via `paletteButton` and `connectPaletteButton`, placed at `PaletteLeft` 2600 and `PaletteTop` 450. After the grid is built, separate loops over hand-written member lists enable or disable things. The link colour fields and buttons follow `!input.css`. `TXT_rechts` and `TXT_unten` follow `input.css`. `result()` then reads ten members in a fixed order.

The need comes from all that per-widget state. Every control has to be declared in the header, kept in sync with the name strings, and re-listed in three places. The font dialog carries a near-identical copy of the colour-row wiring at 2780, 450. The stylesheet dialog carries its own copy of the browse-field wiring.

I'll describe the colour rows as a constexpr table of field name, button name, caption and tooltip, and hand each entry to a shared row builder. That builder returns the control and the button beside it, so the grid can take the row directly. The enable rule then lives in the same loop: rows from index 2 onward (`Link`, `ALink`, `VLink`) are disabled in CSS mode. This replaces the after-the-fact member lists.

For the margins I'll keep the existing pairing table, but with plain names. The second field of each pair is disabled unless CSS is active, right where it is created. `marginField` can take the `const char*` name directly.

For `result()`, a second table pairs each object name with a member pointer into the fields struct, and one generic reader fills the result by looking the line edits up by name. I prefer this to keeping the members and merely sharing the helpers. Keeping the members would leave the header and the tests tied to them, which is the coupling I want gone.

I also prefer it to writing ten individual lookups in `result()`, because the table is declarative and sits beside the names it depends on. Whether `Result` is or derives from the fields struct that the table points into still needs a look at the header. `createOkCancelRow` takes its buttons by reference, so I'll pass local pointers that are simply discarded afterwards.

The edge cases all hinge on names. Since lookup is by object name, every string must match exactly what the old code set: `TXT_rechts`, `Bef_waehlen_VLink` and so on. A typo would only surface at runtime. The index threshold must line up with the table order. The background row still gets its minimum width of 240, and the margin fields keep the 60 maximum width and the CSS-aware key filter.

The `Body` header has to lose its member declarations and pull in the new kit headers instead of the old form header. The font and stylesheet forms get the same treatment: the shared colour row and the shared linked-file row, with results read by name.

The page dialog tests must stop touching members and fetch widgets through a typed lookup by name. The tests should pin three things. The three link colour fields and buttons are enabled exactly when not in CSS mode, and the right and bottom margins exactly when in CSS mode. Each palette button fills only its own field. Typing into the left margin still filters per mode. It is also worth confirming that `result()` returns the ten texts in their original order.